Servers and proxies that offer only NTLM authentication cannot be reached through URL connections today. NTLM is a two-message handshake on one kept-alive connection. After the first signed request the server answers with a 401 or 407 that carries its challenge, and the connection must send the answering request on that same connection. Today that challenge reply is treated like any other refusal and goes to the password prompt, so the handshake never completes. I want NTLM sites and proxies to authenticate the way Basic and Digest ones already do, and the password prompt to report the NTLM method to callers.

Today handleHead treats every 401 or 407 the same way. If authenticationAttempts_ is below kMaxAuthenticationAttempts, it calls challengePassword, which picks Digest or Basic as the protection-space method from the authentication's method(). The HTTPAuthentication side now gains an NTLM scheme. Its first signature is the negotiate message, and the server's 401 carries the challenge that noteResponse records. So the connection gets a 401 that is not a refusal at all: it is the middle step of a handshake we started. If that 401 goes to challengePassword, we ask the user again and probably start over. The handshake never completes.

So before the password path, handleHead needs to ask whether any of our applied authentications for that space (proxy when the status is 407) is waiting for its NTLM answer. awaitsNTLMAnswer exists on the authentication for exactly this. A small continuesNTLM(bool proxy) can scan applied_ for it. If the answer is yes, we must not simply resend. NTLM binds to the connection, so the 401's body has to be read to the end first, so the connection goes back to the pool intact and carries the next message. I'll add a draining state, ntlmDraining_. handleHead sets it and returns false. pump then drains right away, and on later pumps it goes straight to draining once the finished check has passed, before looking at the head. Draining reads into a scratch buffer until read returns zero, then checks atEnd(). If the transaction is done, it drops the transaction and calls sendRequest(current_) again, so the next signature is the authenticate message. If it is not done, we wait for the next pump.

I prefer this to bypassing applyAuthentication or forcing a fresh connection. A fresh connection would lose the NTLM state. Resending without draining would leave the socket mid-body, so the pool can't reuse it.

Edge cases. A negative read count is a real failure: fail with the transaction's error, or a connection-lost network error when it has none. sendRequest must reset ntlmDraining_, or the retried request would start in drain mode. A bare 401 after the authenticate message leaves awaitsNTLMAnswer false, since the authentication marks itself invalid. That falls through to the normal password path, and the attempt cap still bounds it.

In challengePassword, method() now can return NTLM, so the mapping needs a third branch to kAuthenticationMethodNTLM. realm() returns nullopt for NTLM, which the code already copes with. The header needs declarations for the two new members and the flag.

Tests should cover these cases. A server that sends 401 NTLM, then a challenge 401 with a body, then 200 should see exactly three requests. The last two should arrive on one connection, with no credential prompt after the first. A challenge 401 whose body arrives slowly should still be drained fully before the resend. A refused authenticate message should reach the delegate with the NTLM method. A 407 from a proxy should follow the same flow.